When someone types a date with a two-digit year, the date field always applies the plain century rule. A baptism typed as "12.04.21" for a person who died in 1998 becomes 2021. The century should follow the person's other life dates, and the user should see which year was read.

Today TRDatum::ApplyEntry calls ReadDateEntry with only the text and CurrentYear(). Two digits therefore always take FullYear's rule, which counts back within the hundred years up to now. The field knows nothing about the person, so an old record gets a year in the future without any sign of it. I want the field to ask for the year bounds when it takes an entry, through a callback set by the view, instead of holding fixed bounds. That way the bounds reflect what the other date fields show at that moment, even unsaved edits. With no callback set, default-constructed TYearBounds are passed, which should leave the rule as it is.

ReadDateEntry then tries the rule's year first. Only if that falls outside the bounds does it step back up to three centuries. If nothing fits, the rule stands. After an accepted entry I show TwoDigitYearNote in the status line via Host().ShowStatus, and I skip it when the note is empty, which is the case for a four-digit year. The impossible-date warning still comes first. Tests should pin down that the rule is kept when both centuries fit, that the year falls back to an earlier century, that the rule is kept when no century fits, and that no note appears for a four-digit year.